The test that runs "move" with the file-size limit at the current size of moves.csv is brittle. It reads and changes only the soft limit, and it needs the error to name moves.csv exactly. It should set the limit firmly and check only the stable part of the message.

Today the hook that runs in the child calls getrlimit, lowers only rlim_cur to the size of moves.csv, and leaves the hard limit as it was. That means the child depends on a second call, and the tool under test could probably raise its soft limit back. I'll build a complete rlimit with soft and hard both equal to size in the parent. The lambda then captures it by value and makes a single setrlimit call. Lowering the hard limit matters only for that one child, so nothing leaks into the test process. If the file were somehow empty, a limit of zero still blocks the write, and the check stays meaningful.

The assertion also needs err to end with "moves.csv not written: …". That ties the test to how the path is printed before that text, which is not the behaviour being tested. I'll match from " not written: File too large; stopped\n" and keep requiring status 0, so the move still happens even though the record is refused. I'll shorten the comment to fit.